Today the OSC listener lets any sender hold the port. A client can open TCP streams and leave them idle. It can also start a packet and never finish it, or trickle the packet in a byte at a time. Either way the stream stays open forever, and once enough streams are open a real sender can be locked out. A flood of bad datagrams also writes one log line per packet. I want streams that bring nothing closed after a while. One address or a full set of connections should never block a newcomer. Refused-input logging should stay readable during a flood.

At present, OSCManager keeps each accepted TCP socket in streams_. That is a hash from the socket to a shared StreamReader, and nothing else about the stream is recorded. A stream is closed only when its framing breaks or a packet fails to parse. So a quiet stream, or one holding a half-finished packet, lives as long as the peer wants. There is a kMaxStreams limit, which the test relies on. But with no way to evict, reaching it only means the next real sender is refused. Every refused packet also logs its own line, so a datagram flood turns straight into log spam.

My fix is to give each stream a record: its reader, the peer address, the time of the accept or of the last whole packet, and the time the current unfinished packet began (-1 when there is none). A QElapsedTimer gives monotonic milliseconds. A periodic QTimer sweep closes a stream once it exceeds either streamIdleTimeout or partialPacketTimeout. A read-time check alone would not work, because a dribbler keeps sending bytes and an idle peer sends none. The sweep catches both.

On admission I want to replace rather than refuse. If the new stream's address already holds maxStreamsPerAddress, I close that address's longest-idle stream. If kMaxStreams are open, I close the longest-idle of all. A single helper, replaceLongestIdle, covers both cases, with an empty address meaning "all". This mirrors how ClientManager makes room at its caps.

For logging, logLimited keeps a last-time and a held-back count per kind. Each kind writes at most one line a second and attaches the count of lines it suppressed. flushLimitedLog, called from the sweep, reports any remaining count so it is not lost. The defaults are 60 s idle, 5 s per partial packet and 4 streams per address, and tests can override all three in Environment.

The test should pin down four behaviours. With kMaxStreams idle streams open across four loopback addresses, a fifth address still delivers a message, and the oldest stream is closed. A fifth stream from 127.0.0.3 closes that address's oldest stream and leaves the others open. A byte-by-byte dribbler is closed at the packet timeout, well before the idle timeout. A burst of bad datagrams produces only a few log lines plus a count.